The bitmap-loading fuzz target still uses the old brace and line layout: the function's opening brace sits on its own line, and each short if-abort and the inner pixel loop are split across two lines. The rest of the tree now uses the other layout. This file should match it, so formatting checks pass and later edits show only real changes. Behaviour must not change.

The fuzz entry point loads a TBitmap from memory. On a refusal it aborts if the bitmap is not empty but has a non-positive width or height. On success it aborts on a non-positive size, sums every pixel, and draws the bitmap onto a 32 by 32 target at an offset of -3, -3. None of this is wrong. The only problem is layout. The brace goes on a new line, and single-statement bodies are wrapped, which the other files being reformatted now put on one line.

So I only reformat. The opening brace of LLVMFuzzerTestOneInput moves onto the signature line. The two abort guards each become one line, and the inner x loop with its sum becomes one line. The outer y loop keeps its own line. The conditions, the comment text and the order of checks stay exactly as they are. No new test is needed. The fuzzer should build and behave the same, and the formatter should leave the file untouched on a second run.